Checking whether a save folder can be written clobbers files that are not ours. The check always writes to one fixed hidden name in the folder. If the user has a file there, it is truncated and then deleted. If a link stands at that name, the check writes through it to wherever it points. A file with the same name in another letter case is overwritten too. The check should only ever create, write and remove a file of its own. It must leave anything already at its chosen name untouched. A folder should never be reported bad just because a name is taken.

Today `hxProbeSaveFolder` appends the fixed name ".hx-write-probe" to the folder and hands the path to `writeFramed`. That opens with `hxOsCreateAlways`, which is O_CREAT|O_TRUNC on the POSIX side and follows a link at the name. It then writes the header, version, zero payload and end marker, syncs and closes. Afterwards it deletes the path whenever `isFile(path)` says a file is there. So whatever stood at that name before is gone: a user's file, the target of a link, or a file spelled in another case, since a created file overwrites one named in another case, as on Windows. Two processes probing the same folder at once would also share the one file.

The cause is that the check creates with overwrite semantics at a name it does not own. The fix is to create only where nothing stands. I mean to use the exclusive disposition `hxOsCreateNew`, which maps to O_CREAT|O_EXCL. O_EXCL refuses a link whether it dangles or not, and the case-folded resolution makes a differently-cased file count as existing. A refusal comes back as `hxOsErrorFileExists`, so the probe can tell "taken" apart from a real failure such as a read-only folder or a missing path.

Just switching the fixed name to exclusive creation is not enough. A probe file left by a crashed run, or held by another process mid-check, would then block every later check. So the name gets this process's id from `hxOsGetCurrentProcessId` and a counter from 1 to `kNames` (8). I build it with `std::snprintf` and report "the path is too long" on truncation or error. I need to check that <cstdio> is available to this file. When a name is taken I move to the next one. If all eight are taken, I can't judge the folder, and calling it unwritable would be false. I log that the folder is not checked and return null rather than a reason.

To keep the framed write shared with the real save path, I split `writeFramed`. A new `writeFramedInto` takes an already-open handle, writes and syncs the frame, closes it, and returns the first failure's reason. `writeFramed` keeps its open-then-write behaviour on top of it. The probe opens its own handle exclusively and calls the inner part. Since the probe now knows it made the file, it deletes unconditionally instead of asking `isFile` first. This covers the half file a failed write leaves. A delete failure is logged unless the file is already missing.

Edge cases: the folder string is still concatenated directly with the name, as before, so callers presumably pass it with a trailing separator. An error other than "exists" on open is returned at once, not retried. A failure while writing still removes the file and returns the write's reason, not the delete's. The OS layer also has to grow the exclusive disposition and the file-exists error mapping. Delete and move need to resolve case as open does, so that the file removed is the one created.

Tests should pin several things. A user file at a probe name is left with its contents, as is a link (the target unchanged) or a folder, and the probe still succeeds via the next name. A taken name does not fail the check. With all eight names occupied, the check logs and returns null while touching none of them. A read-only folder still reports the system's reason. After any run, no probe file is left behind.